The library now marks a payout whose acknowledgement was lost as unconfirmed, and it pays change only from units that are fitted. The fuzz harness's reference model does not know about either rule. When a unit's status report says a payout is done, the model clears only the payout pending bit. The change-payable check always fits both units and counts every unit's stock. As a result the harness either reports false mismatches or misses real ones. The harness should model both rules, and it should still build and behave as before against a library that lacks the unconfirmed bit.

The reference model keeps a `pending` byte for each unit and folds it into the image. In `RefCoin`, a 0x0B status report clears bit 0 when the settle flag (0x20) is set and bit 1 when the payout flag (0x10) is set, using the literal masks 0xFE and 0xFD. `RefBill` does the same for 0x1B, keyed on 0x10 and 0x08. In `Change`, the harness sets `CoinUnitId[0]` and `BillUnitId[0]` to 1 and builds the reachable sums from up to nine notes plus every coin in stock. It then compares that set against `ChangePayable`.

Two things in the library no longer match this model. First, a payout can now leave an extra unconfirmed pending bit set. The companion harness explains why: a payout whose acknowledgement was lost on the way back has still been made. Once the unit itself reports the payout done, that bit must go as well. Clearing only 0xFD would leave the model holding a bit the library has dropped, so the image comparison would fail. Second, the library pays only from fitted units, and a unit counts as fitted while either of its id bytes is nonzero. Forcing both units fitted never exercises the unfitted case, and the sums would wrongly include stock from a unit that cannot pay.

I key both changes on whether `TAVO_PENDING_UNCONFIRMED` is defined. That way one harness works against either library. The payout mask becomes `kPayoutBits`: the payout bit alone, or the payout and unconfirmed bits together. `kOnlyFittedUnitsPay` gates the fitted logic. I write the clear as `~kPayoutBits & 0xFF` because the complement of a `uint8_t` promotes to int. Without the macro, this should equal the old 0xFD, since the old comment says bit 1 is the payout bit and `TAVO_PENDING_PAYOUT` is probably 0x02. That is worth confirming in the header. The alternative is to keep a hard-coded mask and edit it, but that would tie the model to one library version and hide the bit's meaning.

For fitting, I draw one fuzz byte per unit, and only when the rule applies. Without the macro no extra input is consumed, so the existing input layout for the old library is preserved. With it, the two new bytes come before the stock bytes, so an older corpus reads differently, which is acceptable. I set the id's second byte rather than the first and leave byte 0 as `ClearState` leaves it, presumably zero. This exercises the "either byte" rule from the side the old code never touched. I should check that `ClearState` really zeroes both id bytes.

The sums then add notes only when the bill unit is fitted, and coins only when the coin unit is fitted. Moving the `coinFitted` condition into the coin loop skips all four denominations at once. When neither unit is fitted, the only reachable sum is whatever the bitset starts with, probably just zero. So every nonzero amount should come out unpayable, and the library must agree with that.

The harness should pin down several things. A payout report clears both bits together. The settle clear still removes only bit 0. `ChangePayable` agrees with the model across all four fitted combinations, including amounts that only the unfitted unit's stock could make. The companion oracle change, which records exchanges from the unit's trace instead of from driver writes and reads, fits the same idea: money checks follow what the unit saw.